The Windows build of the Morvane window ignores --help and --version. It always opens the window, so a user has no way to see usage or the version from a console, a batch file or a shortcut. It should answer these the way the Linux window program does. The Windows text should point to morvane-cli.exe and the Help button rather than to the display and the man page. Both platforms should keep the same usage wording and flags.

Right now the Linux-side gui::UsageText holds the whole usage text as one literal. VersionText builds "morvane " plus MORVANE_VERSION. TerminalAnswer walks the arguments, stops at "--", and returns the usage for -h/--help or the version for -V/--version. None of this lives anywhere the Windows wWinMain can reach, so the Windows window just goes on to create TWin32Window. Copying the literal into the Windows entry point would let the two texts drift apart. So I am moving the shared usage body, the version line and the argument scan into app/ProgramHelp as WindowUsageText, WindowVersionText and WindowTerminalAnswer. Each platform passes in only its own closing paragraph. The gui functions become thin wrappers, and the Linux output should stay the same provided the shared body keeps the current wording.

On Windows, a GUI-subsystem program has no stdout by default. The answer goes to the redirected handle when it is a file or pipe. Otherwise it is written to the parent console through AttachConsole and CONOUT$, and if neither works it falls back to a message box. On that early exit, COM also has to be uninitialised. Any test that closes stray dialogs should match only this process's #32770 windows, not any visible one on the desktop. Tests should pin down that "--" stops the scan, that each platform gets its own last paragraph, and that the Linux text does not change.